The wavelet noise reducer builds a summed-area table for the colour map every time it generates raw weight maps, but nothing averages colour over regions. This wastes memory and build time on large images. The table should no longer be built or kept.

At present GenerateRawWeightMaps builds two SumValueTable instances after filling lumMap and colourMap: lumTable and colourTable, each sized width by height. Only the luminance goes through region averaging. The colour map is probably read directly by GetColourMap, which does not need a prefix-sum table, so colourTable looks like dead weight. It also widens the bad_alloc path, which throws IPException 13, for no benefit. I want to confirm that nothing else reads colourTable before I remove it. The compiler will enforce that once the member is gone from the class declaration.

Keeping the table but building it lazily would also work, but no caller wants it, so removing it entirely is simpler. I am removing the member, its reset in ReleaseMaps, and its construction, and I am leaving a comment saying why only the luminance gets a table. colourMap itself stays and is still cleared in ReleaseMaps. A test should check that GetColourMap and the luminance-weighted output are unchanged after the removal.